The window tests still reach for the tab control at its old location under ui/, and they read and set label text through the old specText/setSpecText accessor names. The tab control now sits with the other widgets under ui/widgets/, and the label accessors are now rawText/setRawText, so these tests no longer build against the current layout. The tests need to follow the new header path and accessor names. What they check has to stay exactly the same: the agency title, the About text with its carriage returns, and the stored settings reaching the widgets.

This test file includes "ui/TabControl.h", while every other widget header it includes comes from "ui/widgets/". Its assertions read lblToolbar1 and lblAbout through specText(). The tab control is moving to ui/widgets/ next to ComboBox, Label and the rest. Label's accessor for the unconverted string, the one that keeps carriage returns, is being renamed to rawText, with setRawText as its setter. The sibling window, settings-window and label tests are moving the same way, so once those pieces land this file would stop compiling.

I could keep the old names alive with a forwarding header or deprecated aliases on Label. I'd rather not. The new name says better what the accessor returns: the string as given, before the \r-to-\n conversion that text() reports. The Label test already contrasts rawText() with text() for exactly that difference. Aliases would just leave two names for the same thing across the tests. So I move the include into its sorted place among the ui/widgets headers and rename each call.

Nothing should change in behaviour, and I want the assertions to show that. The first-start test still expects the raw About text to equal AboutText() and to contain 9 carriage returns. It still compares the rendered text() separately, word for word. The stored-settings loop still matches lblToolbar1's raw text to each case's title. Keeping raw versus rendered distinct matters here: if any assertion were moved onto text(), the count of \r would quietly drop to zero.

Other test files change along with this one. The calendar test's Refresh helper now calls RefreshAll() without CurrentDate, so I should probably check that no other caller still passes a date. I also need to grep for any remaining specText, setSpecText or "ui/TabControl.h" use in the sources and the build files. That way nothing still refers to the old names.